The main form's plot state still lives in its widgets. The current plot mode is worked out from which menu item is checked. The coordinate system comes from a radio button. The switches, the formula list, the field texts and the y(x0) result are all read back from controls whenever a state is needed. This makes the state hard to test and lets undo snapshots drift from what the model believes. The form's model should hold all of this itself and keep it in step with the controls at every moment. Rendering and undo should read the model, not the widgets.

Today CurrentPlotMode walks N2Dyx, N3Dzxy, N3DFxyz, N2Dxyt, N3Dxyzt and N3Dxyzuv and returns the first checked one, or 0. Coordinates asks RadioButton1. ReadSwitches fills a TPlotInput from ComboBox1, the check boxes, N6 and Equally. LoadFields pushes document numbers and formulas into edits. CaptureDocument pulls the edit texts back into PlotDocument through StoreFormula and InField. WindowState builds its fields and X0Result from the widgets as well. So the widgets are the source of truth, and the model's State is only a copy made at snapshot time.

I want Model.State to be the source of truth. The easiest form is for each control to write into it as it changes. A binding step for the edits, the combo box, the switches, N6 and RadioButton1 covers most of it. Mode is different: it is set by menu items that SetPlotMode checks as a group. So I set Model.State.Input.Mode directly. It becomes layout->Mode in SetPlotMode, and HideAllControls resets it to 0, the same place where it unchecks all the items. HideAllControls also clears Model.State.X0Result alongside clearing the labels. The y(x0) result should then pass through a helper that records the text as well as setting Label1.

With that in place, CurrentPlotMode and Coordinates become plain reads of Model.State.Input. ReadSwitches goes away, and DocumentInput starts from Model.State.Input and overlays the document and typed formulas. The field logic moves into shared functions that work on the state. LoadFields(Model.State, values, PlotDocument) writes into state fields, and a local ShowDocumentValues then calls ShowFields to push them to the edits. CaptureDocument becomes CaptureFields(Model.State, PlotDocument, Model.TypedFormulas). The old code read Shared under Cartesian and Own under the current coordinates, and returned early for non-plot modes. The shared function must keep both behaviours, and it must still report a bad number against the right field the way InField did. The same applies to range reading in the other view code.

The radio handlers need care. RadioButton1Click used to test N2Dyx directly, and now it asks whether the current mode is pmYx. RadioButton2Click tested N9, which is the parametric menu item, not one of the six mode items in CurrentPlotMode's old list. I need another way to know that the parametric entry is active. My reading is that the parametric layout is pmPlane, pmCurve or pmPatch. I should check that N9 is indeed checked exactly for those layouts. Otherwise polar switching would choose y(x) where it used to choose parametric. A layout that unchecks every mode leaves Mode at 0, and that falls into y(x) for polar and parametric for Cartesian, as before.

A subtle case is signal order. The bindings must run before any handler of the same change, so they must be connected first. Otherwise a handler that reads Model.State would see stale values. The combo box's first inserted row also becomes its edit text before the row signal arrives, so the list needs to be reread on editTextChanged too.

The test should drive real user actions through the form. Those include typing, entering a formula, y(x0), add, remove and clear, polar, zoom, every switch, and the 3D modes. After each one it should check that what the controls show, read independently from the widgets, matches what Model.State keeps, compared as serialized state bytes.